Every fork of the test process makes the plugin error dict and each task's shared namespace, both manager proxies, take a fresh reference from the synchro manager. These objects live for the whole run and are always held by the parent. The per-fork reference is redundant. It probably costs a manager round trip per fork and may never be released when a child exits abruptly. Forked children should use these proxies without taking their own reference.

When a multiprocessing BaseProxy is created, it registers BaseProxy._after_fork in multiprocessing.util's after-fork registry, and that hook increfs the proxy in every child. For the plugin's errors dict and the task's _shared_ns I only need the parent's reference, because the plugin and the task manager keep them alive for the run. So I'll add a helper that drops the hook's registry entry for one given proxy. I won't subclass the proxy or change the manager registration, since the objects come from runtime.synchro and that code shouldn't change for this. The registry and the hook are private, so every lookup falls back to None, and the helper returns quietly if anything is missing or the registry's data isn't a dict. Keys are tuples of (counter, id(obj), func). I match on id(proxy) and on the hook object itself. Since the entry was just added, I only scan the newest 8 keys in reverse and skip keys of any other shape.

Both call sites, plugin init and task_init, call the helper right after creating the proxy. A test should check three things. The entry for that proxy is gone after construction. Entries for other proxies are untouched. A forked child no longer raises the manager-side refcount of that proxy.